The code isn't laid out the way the rest of the project expects. Some function bodies are squeezed onto one line, some long calls are wrapped too early, and some lambdas are split awkwardly. Bring these files into line with the house style so reviews show real changes, not layout churn.

In this file the one-argument CHyperLink constructor and SetOpener each put their whole body on the signature line. The other constructor and Attach already open their braces on the next line. The two forms sit side by side, which suggests the formatter settings allowed short functions on a single line. The companion files have the reverse issue. A ChooseFileToSave override, some CountWhere lambdas and an EXPECT_EQ are wrapped well before the line limit. So the project style seems to want a longer line limit and no one-line function bodies.

The cheapest fix is to apply that style by hand to the affected spots. I could go further and change the formatter configuration, but that file still needs a look, and rewriting it touches more than this reformat needs. Behaviour must not change: the constructor still sets plain-text format, and SetOpener still falls back to g_desktopOpener when given null. The existing tests should pass untouched, with no new assertions.